Today a calibration point, the release of a forced output, and record creation can only run as self-contained commands, each opening its own session. A station workflow needs them on one open session it already holds. There an interrupt has to keep the caller's cleanup in force while a reading settles, instead of dropping it.

At present, RunCalibrationPoint builds a TSession, opens it, polls, and then, if the command takes a reading and waiting is on, calls WaitSettled. WaitSettled constructs its own TInterrupt on the session's loop. The release poll that ends a force sits in an anonymous namespace as Release. The record side bundles option checking, store opening, session opening and record creation into RunNew, and its Settled also makes its own TInterrupt. A caller that already has a session, and its own interrupt with cleanup such as releasing a forced output, cannot reuse any of this. A nested handler of our own would drop the caller's cleanup when it ends.

So I split out CalibrationPointOn, which takes the session and an optional interrupt and returns the poll after the point. RunCalibrationPoint becomes a thin wrapper around it. WaitSettled takes the interrupt by reference. When no interrupt is given, a std::optional emplaces one only on the waiting path, so --no-wait creates none. Release becomes the public ReleaseOutput. I also declare ForcedPointOn here for taking the 4 mA or 20 mA point with the output forced at a pwm. The record side gets NewRecord, CreateRecord and a Settled that takes the interrupt. Tests should check that an interrupt during settling still runs the caller's cleanup, and that standalone behaviour and exit codes stay the same.